Two command-line front ends each carry their own private copy of the same argument-preparation routine. That routine reverses the arguments for CLI11 and turns "--name=" into an option with an explicitly empty value. The copies are identical today, but a fix made to one could easily miss the other. The two tools should share one definition so that they keep reading arguments the same way.

In this file `forParser` walks the arguments and notes when "--" ends the options. Before that point, a long option longer than three characters whose only "=" is its last character becomes the bare option followed by an empty argument. The result is then reversed, because CLI11 takes its arguments last first. `mistakeOf` passes the output to `app.parse`. The command-line parser in the other front end has a byte-for-byte copy of the same function, comment included. The duplication is the problem: nothing stops the two from drifting apart, and a user would then see "--name=" handled differently by the two tools.

I'll move the function into a shared header, `option_arguments.h`, under a `kavro::options` namespace. Both files include it and call `kavro::options::forParser`. The shared version needs the same behavior, including the "--" cut-off and the size-over-3 bound. I'm keeping the `<algorithm>` include in this file, and I still need to check whether anything here uses it. A test on the shared function should pin down several cases: "--name=" becomes "--name" plus an empty value, "--name=x" is left alone, a "--name=" after "--" is left alone, and the output order is reversed.